The file that loads a module has grown a second job: besides the create and exec slots, the namespace, name lookup and imports, it also carries class creation, with its base resolution, metaclass choice and namespace stores, and the names only that code uses. Its comments point at numbered "load steps" that no longer read clearly on their own. The constants type is also misleadingly named, since a user-facing text is declared as a kind of name. I want this file to cover loading and imports only, and its comments to describe each piece by what it does.

Right now this file does two unrelated things. The first is loading: `create`, `make_constants`, `prepare`, `run_statements`, `exec`, name lookup and `import_names`. The second is class creation. `resolve_bases` rewrites declared bases through `__mro_entries__`. `ClassBuilder::begin` picks the most derived metaclass, calls `__prepare__` or falls back to a plain dict, and stores `__module__`, `__qualname__`, `__doc__` and `__orig_bases__`. `ClassBuilder::store` and `ClassBuilder::finish` complete it. Six `Name` constants at the top (`n_dunder_module`, `n_dunder_qualname`, `n_dunder_doc`, `n_orig_bases`, `n_mro_entries`, `n_prepare`) exist only for that code. The header comment even says "and class creation".

I'm taking the class-building code out of this file entirely, along with those six names, and trimming the header comment to "name lookup and imports". `ClassBuilder` is still declared and used elsewhere, so its definition and `resolve_bases` have to be defined somewhere else in the frame. I still need to confirm that they are, and that nothing there depends on this file's anonymous namespace. The one tie I know of is `begin` storing `state.dotted` as `__module__`. `state` is module state local to this file, so wherever the builder ends up needs another way to reach the dotted name. That still needs checking. Its behaviour should carry over unchanged: the metaclass conflict message, the mapping check on `__prepare__`'s result, stores going through the namespace's own item assignment for non-exact dicts, and `__orig_bases__` set only when the bases were rewritten.

The second thread is the constants. `Text` currently derives from `Name`, which reads as if a user-facing message were a name. The cleaner shape is a base, `Constant`, that holds the text, the intern flag, the object and the registration link, with `Name` (interned) and `Text` (not interned) both deriving from it. The base's constructor stays protected. `make_all` moves to the base, so `create` here calls `Constant::make_all` instead of `Name::make_all`. So do the other module's `exec` and the registration list, whose head is renamed to match. I considered keeping `Name::make_all` as an alias. It would only keep the misleading reading alive, and there are few callers, so I'm renaming them all.

Third, the comments. They say "Load step 5", "Load step 6" and "Steps 6 to 8". That numbering isn't defined anywhere I'd want a reader to chase. I'm rewriting each to say what the function covers. `make_constants` makes the module's constants, with the process-wide ones kept from the first load that got that far. `prepare` sets up what the statements need. `run_statements` does the preparation, the statements and `__test__`, under the "init <module>" traceback entry. `make_constants` also points at `Constant::make_all` as the model for releasing on failure.

The edge cases to guard are in the moves, not in new behaviour. A constant declared after sealing must still stop the process, whether it is a `Name` or a `Text`. A failed load must still release only what its own `make_all` call made. `create` returning the already-initialised module must still skip making constants. `Keywords::make_all` is untouched and still runs after all the constants.

For tests, I want coverage of class statements that exercise every branch the builder had. That means a base with `__mro_entries__` that returns a tuple, and one that returns a non-tuple (TypeError). It also means conflicting metaclasses, a metaclass whose `__prepare__` returns a non-mapping, an enum-style namespace that sees each member as it is stored, and `__module__` and `__orig_bases__` on the result. Beyond that, loading each module twice, and a load that fails partway then retries, should leave the constants consistent.